When files are added, one slow file (for example one whose chapter probe starts a tool of its own) stalls the whole batch. Submitting new work blocks once only twice the worker count of tasks are queued behind the oldest unfinished one. So the other workers soon run out of files and sit idle until the slow one finishes. The add queue should be able to prepare many more files ahead of a slow one. Memory must still stay bounded and results must still come out in order.

AnalysisPool::Submit waits on m_changed until either m_slots holds fewer than 2 * m_workers entries or the front slot is done. The front slot is the oldest submission, and results are handed out in submission order. So with N workers, a single long-running task at the front lets at most 2N tasks pile up before Submit blocks. Once the other workers drain those, they have nothing to do. The bound was hard-coded, and that fits a uniform workload badly but an add queue with occasional expensive chapter probes worse.

I make the bound a constructor parameter, window, stored as a const m_window and used in the wait predicate. The parameter defaults to 0, which means the old 2 * m_workers. Callers that pass nothing keep today's behaviour. Only AddQueue asks for more, 8 per worker, which is kWindowPerWorker times JobCount(jobs). I compute that at the call site instead of changing the pool's default, because the pool can't know how expensive a caller's tasks are. A few dozen prepared add results are cheap, but that may not hold for other users of the pool. Negative values are also treated as "use the default", so a misconfigured caller can't wedge Submit forever with a zero-sized window. m_window must be declared after m_workers, because its initialiser reads m_workers. It is.

A test should construct a pool with an explicit window, block the first task, and check two things. Submit must accept exactly window tasks before it blocks. It must unblock once the front task finishes. A default-constructed pool should still block at twice the workers.